Parameterized tests across the suite, including the CLI bad-arguments cases, show up in test output with only index numbers, such as /0 and /7. When one fails, nobody can tell which argument list or case broke without counting entries in the source. Each instance should get a readable name that comes from its parameters.

The CLI suite instantiates a long list of Args vectors, such as {"info", "a", "--size", "-5"} and {"convert", "a"}, and gtest numbers them in order. To make the names readable, I build each one from the words themselves. Gtest only accepts letters, digits and underscores in a parameter name, so I join the words with '_' and drop any character that is not alphanumeric. I check with std::isalnum on an unsigned char cast, which needs <cctype>.

Dropping characters alone would make "-5" and "5" look the same, so a word that starts with a single '-' followed by something other than '-' gets the prefix "Minus". Option words like "--size" and "--to" simply become "size" and "to". An empty Args would produce an empty name, which gtest rejects, so it is named "NoWords". Names must also be unique within the instantiation. The cases listed here look distinct after this mapping, but that still needs a check, and gtest will report any duplicate. The other parameterized suites get similar name generators built from their fields.